The lossy UTF-8 repair tests check that a sequence above U+10FFFF becomes four replacement characters, but nothing checks that U+10FFFF itself, the largest valid code point, comes through unchanged. An off-by-one in the upper bound would wrongly replace valid text and go unnoticed.

The lossy cases in RepairTrimAndPrefixWorkOnWholeCharacters cover an overlong lead with a stray continuation, a surrogate, and F4 90 80 80, which encodes one past U+10FFFF and becomes r + r + r + r. That pins the rejecting side of the upper bound but not the accepting side. If the range check in the decoder says "at or above 0x10FFFF" instead of "above", or if the second-byte limit after an F4 lead is set too low, every existing case still passes. I still need to read the decoder's bound to see whether it is already right or whether the fix belongs there too.

The cheapest guard is one more row in the existing table, not a separate test: lossy on F4 8F BF BF, expecting the same four bytes back. Placed right after the above-range case, it makes the boundary pair obvious. This row covers both the code point limit and the F4 second-byte limit (8F passes, 90 is rejected), so together the two rows fix the exact edge. The trim and prefix rows need no change.